At present every run of this build that reaches the curve phase stops with an error naming "P-Y / T-Z / Q-Z CURVE GENERATION". The curve library now provides these routines: the monopile data provider, the revision-5 layer strength and axial capacity, p-y, t-z and q-z curve generation, and curve modification. The curve routines the main routine receives should call into that library, so that full runs finish the curve phase and produce their results. Today the program cannot produce soil curves at all, which makes it useless for real input.

Today the curve routines object returned by CreateCurveRoutines stubs out every entry point. MissingPhase returns a phase name. CreateMonoPileDataProvider and the three curve calls return false. R5SOIL, R5AXCAP and MODIFY just set cmn.IERR to 1. The main routine probably treats the non-empty MissingPhase as the cue to stop with the error that names the phase. Now that the curve library has the real routines, the stub is the only thing blocking the curve phase.

I plan to replace the stub with a class that forwards each entry to the library. MissingPhase returns an empty string, which should signal that nothing is missing. CreateMonoPileDataProvider calls Corvel::VaskolLibrary::SoilCurves::CreateMonoPileDataProvider. R5SOIL, R5AXCAP and MODIFY call the vaskol functions of the same names, which means qualifying them as vaskol:: so the member functions do not recurse into themselves.

The curve calls need care over argument order. The interface passes layer, diameter, code, but DispatchPy, DispatchTz and DispatchQz take code first, then L and d. Their boolean result keeps its meaning: false means the code has no routine in the table, while a routine failing inside reports through IERR and still returns true. Dispatch tests already cover both cases, for example tz 250 returning true with IERR set. The library's GenerateLayerCurves loop, with its SR/CONTRL messages, is going away, so those messages and the layer-by-pile looping should come from the main routine through this interface. That needs a check, along with its fixed message texts.

On tests: the CONTRL whole-run tests use curves supplied by the test, so they leave this wiring alone. What still needs pinning is that CreateCurveRoutines returns an empty MissingPhase. A test should also show that a real run with a valid revision-4 or revision-5 description reaches " P-Y / T-Z / Q-Z  DATA CALCULATION FINISHED" through the library routines. Finally, an invalid code should still end the run with the invalid-code message and not pass through silently.